When the writer profile editor is opened from an open document tab instead of the spooled-file list, its Preview Text buttons stay disabled along with the page range, and its convert actions do nothing for the tab. A document should be convertible and its text previewable from the editor, using its first ten pages since there is no range.

Today SetPageRangeEnabled turns the From/To page controls and the two ViewTxtBtn buttons on or off together. The main window passes PageRange && IsListPage(), so on a document tab the preview buttons go dark with the range. That coupling is why a tab cannot preview. I don't want to make the range controls live on a tab, because a document has no spooled-file page range to choose. So I'll split the preview buttons into their own SetPreviewTextEnabled, which records a previewText_ flag, defaulting to true. SetPageRangeEnabled still calls it, so existing callers keep their behaviour, and a later call can override it. The main window then enables preview on a tab only when an active editor exists.

FormShow re-applies pageRange_, and that call would overwrite the preview state. So FormShow has to save previewText_ first and restore it afterwards. ViewTxtBtn1Click must use pages 1 to 10 when pageRange_ is off rather than read the disabled edits. PreviewPages and ConvertWithProfileEditor route to tab versions when not on the list page. A test should cover opening from a tab (preview enabled, range disabled, 1–10 used) and confirm the list behaviour is unchanged.